The test sources have drifted from a consistent layout. Trailing comments in the name-comparison test sit at uneven columns, and long lines elsewhere run past the column limit. Include blocks are split oddly too. The tests, the sort code and the CLI tests should all match the project's formatter output, so that later reformatting runs leave them untouched and real changes stay easy to review.

In the CompareNames test, the trailing comments on the underscore, bracket and unsigned-byte assertions are padded out to a column that no longer matches what the formatter computes for that run of lines. The formatter aligns a run of consecutive trailing comments two spaces past the longest code in the run. That leaves these comments sitting too far right. The assertions themselves are correct and stay exactly as they are. Only the whitespace before each comment moves. Neighbouring changes have the same cause. SortByName's lambda is rewrapped in another file, and in the CLI test the csignal include joins the sorted standard-header block. Long Save calls, the usage-error argument list and string concatenations in that test are also broken to fit the line limit.

I am not hand-tuning columns. Running the project's formatter over these files gives the canonical layout, and it will not fight later runs. No behaviour changes, so no new test is needed. The existing CompareNames, SortByName and CLI tests should still pass unchanged. A quick check would be that a second formatter run yields no further differences.